Several benchmarks each carry their own copy of the code that builds a large test table in the temporary directory. That code empties the directory, opens the table, inserts records in a batch, commits and writes a marker file so later runs can reuse the data. The bank list, the category sum and the debtors benchmarks all repeat this loop, and they differ only in the table and the field values. I want one shared way to produce such a cached table, so that each benchmark states only what its records contain and the caching behaviour cannot drift between copies.

Right now banksDir builds its data inline. It takes a directory named "finanzas-bench-banks" under temp_directory_path and returns early if a "generated" marker exists. Otherwise it removes and recreates the directory, sets up a SilentPresenter, Messages and Context, opens TableId::Bancos through TablesInUse, and inside beginBatch/commitBatch clears the buffer, sets NOMBRE and inserts kBanks records. It then writes the marker. BM_CategorySum does the same thing inline for CateIngr with 100000 records. The only differences are that it checks with a negated condition and reuses the benchmark's own Messages for generation. debtorsDir in another benchmark file is a third copy.

My plan is a helper in the shared bench code, declared next to generateRegister, that takes a directory name, a TableId, a count and a callback receiving the cleared Record and the index. Choosing a std::function<void(Record&, int)> over a template keeps the body in the .cpp. Generation runs once per cache, so the cost of indirection does not matter. generateRegister already empties a given path. It does not fit here, because these tables need reuse-if-marked semantics and a single table, so a separate function is cleaner than stretching that one. The header needs <functional>, <string> and data/record.h, since Record now appears in the signature.

Edge cases. The helper creates its own presenter and Messages. In BM_CategorySum, generation therefore no longer goes through the benchmark's Messages. That should be harmless because both are silent. The benchmark still builds its own p and m afterward for the Context it measures with. The marker is written only after commitBatch, so an interrupted run leaves no marker and regenerates next time. The status results from beginBatch, insert and commitBatch stay ignored as before, so a failed commit would still leave a marker. I leave that unchanged. The field formulas must stay exactly the same. Otherwise the cached data in existing temp directories would quietly no longer match what fresh generation produces.

Verification. The benchmarks should build and produce the same record counts and contents. Deleting the temp directories should make them regenerate. A second run should skip generation because of the marker. A small check that a generated table has `count` records with the expected first and last values would pin the helper's behaviour.